The store-checking code, and the tests and store code around it, do not follow the project's clang-format-style formatting. Many lines run past the column limit, long call chains and SQL strings are wrapped by hand, and binary operators, includes and braces are placed inconsistently. Running the formatter over these files therefore rewrites them and buries real edits in noise. I want these files brought into line with the formatter's output, so that running it leaves them unchanged and later reviews show only real changes. Behaviour must stay exactly the same, including every SQL statement text and message.

Right now `checkStore` prepares several queries whose string literals sit on lines well past the width the rest of the code keeps to. One is the per-boleto item query on `LANCAMENTO_ITEM`; the other two are the `NOT EXISTS` checks for boletos stored without items and items stored without a boleto. The `QStringLiteral("%1/%2/%3").arg(...)` that builds each stored item key is also too long, and so is the `out.problems <<` line for boletos without items. The neighbouring files have the same kind of drift. They chain `.arg()` calls on one line, put `&&` at the start of a continuation line, sort includes by hand with `<optional>` and the platform headers out of order, misalign trailing comments, and declare one-line structs. None of this is a bug. It only means the formatter disagrees with what is checked in.

I could rewrap these lines by eye. That would just produce another hand layout the formatter might still reject. The better choice is to let the formatter's rules decide: break before the member call in chains, put each `.arg` on its own line once the chain wraps, end lines with the binary operator, sort includes, and keep the opening brace of a struct on its own line. That way a later run of the formatter is a no-op.

The one place where formatting can change behaviour is where I split an SQL literal across adjacent string pieces. The item query becomes two pieces, "…FROM LANCAMENTO_ITEM " and "WHERE BOLETO_DIV = ? ORDER BY ITEM". The trailing space has to stay on the first piece, or the concatenated statement turns into `LANCAMENTO_ITEMWHERE` and the prepare fails at runtime instead of at compile time. The two `NOT EXISTS` queries only move their existing split to a new indentation, and the space before the opening parenthesis of the subquery stays as it is. Message strings such as "%1 boletos stored without items" and "boleto %1 has items %2, expected %3" keep their exact text. I must also not reorder anything that changes meaning. The include reordering should be harmless, since these headers should not depend on each other's order, but I will compile to confirm it.

No test needs new assertions, because no logic changes. The existing store tests compare every `LANCAMENTO` and `LANCAMENTO_ITEM` field against what was written. Together with the journal check, they should keep passing unchanged, and that is the real guard that the split SQL still reads the same. After that, running the formatter over the touched files should produce no further edits.